The significance filter keeps private copies of logic the other tools share: its own whitespace skipping and whole-number scanning for the k-mer total, and its own splitter that pulls the k-mer and p-value fields out of each record. These copies can drift from the shared parsing, are tested only through the whole program, and the tool can only run as a standalone `main`. I want it to use the common parsing helpers and run as an entry function that a combined binary or test can call. Its messages, output and exit statuses must stay the same.

Today readTotalKmers skips white space by hand, treating a space or any byte from '\t' to '\r' as white space. It then takes an optional sign, accumulates digits into a uint64_t and sets an overflow flag. It fails with three distinct messages: no digits, out of range, or not at least 1. Records go through splitRecord. A line under 64 bytes is cut with one delimiterMask and bit tricks. A longer one goes field by field with a FieldCursor over the line. filter keeps fields 1 and 4. Everything sits in an anonymous namespace under main.

The problem is duplication. The same scanning exists in the shared record-input and tool code, and the line reader can now index delimiters for each buffer it fills. That makes the private 64-byte special case redundant and a second place for bugs. The two-path splitter is also awkward to fuzz against one reference. The shared fuzzer checks nextField and splitFields on reader-backed cursors.

I am switching readTotalKmers to isCSpace and scanWhole, and filter to a LineReader opened with `fields` set. Each line gets a FieldCursor built from the reader, and splitFields takes up to four fields. I am not keeping splitRecord around a reader-backed cursor, because splitFields already stops at a count, and the private short-line path is what I want gone. The anonymous namespace now closes after the usage text. main becomes runSigsieve and returns finishTool(). A new sigsieve.h declares what is exposed. That header probably carries filter's default buffer size, since the control and case calls still pass only four arguments, and probably Threshold and verdict as well, now that bonferroni.h is no longer included directly. That needs a look.

The edge cases are in the number scan. isCSpace has to match the old set exactly: space and '\t' through '\r'. The `used` field of scanWhole must be 0 for a bare sign, as before, so "+" or "-" still reports "expected the number". When digits are present, `used` must count the sign, so the quoted number reads as it did. A negative value, even one that overflowed, must still give "must be at least 1" and not "out of range". A positive value is out of range on overflow or above INT64_MAX, and 0 is rejected. For fields, the delimiters stay tab, newline and space, with carriage return not one. Fields that straddle a 64-byte word of the delimiter index must come out whole. Lines with more than four fields must still take the fourth as the p-value. Blank lines, with zero fields, are skipped, and fewer than four still gives the "N field(s)" message with the same singular form.

Elsewhere, something has to dispatch to runSigsieve, probably a multi-call main or a thin wrapper. The build must compile the new header and drop sigsieve's own `main`. Any test that linked the tool's main, or relied on splitRecord, needs updating.

Tests should pin the total-file messages for "abc", "+", "0", "-0", "-5", "9223372036854775807", "9223372036854775808" and a huge overflowing value, with leading blank or white-space lines. They should also cover records of 63, 64 and 65+ bytes with fields across word boundaries, CRLF input, extra trailing fields, a three-field line, and INDEX numbering in both FASTA outputs.